When a delta update drops the items that the new version no longer has, it deletes them from the staging tree itself, working around the package stage instead of through it. It also reads the installed item index with a file reader of its own. The stage is the part that knows what the staging tree holds and what it took from the live install, so removals that skip it can leave it out of step with the tree. Removals should go through the stage. Reading an index from disk should happen in one shared place. The outcome for users must stay the same: user-filled folders survive unless their name is needed.

Today `RemoveGone` builds a `platform::RootFolder` over `params_.stage->staging()` and goes through `plan_.removed` itself. It skips any name whose mode it cannot read. It decodes the mode with its own `IsFolderMode` and mask constants, removes files, and tries to remove folders only while they are empty. A folder that will not go away is accepted unless `next_.items` holds the same name, and the lookup is a `lower_bound` over the sorted items. Any other failure ends with "could not remove NAME from STAGING". `LoadInstalled` reads the whole file through a local `ReadWholeFile` and then calls `PackageIndex::Parse`.

The trouble is ownership. The stage now tracks which entries it staged from the live tree, and it has its own view of entry kinds and of files that vanish while it works. Deleting behind its back means it cannot account for those removals. The fix is to hand the whole list to the stage, through a `RemoveFromStaging` that returns the folders it had to keep. The delta code then keeps only the policy it alone can decide: a kept folder is fine unless the next version needs the name. The mode decoding, the folder constants and the `RootFolder` use can leave this file. The `lower_bound` check stays, but it now runs over the kept names only.

For the index, `PackageIndex` gains a `Load` that reads and parses in one step. I use it here, so `ReadWholeFile` and the `<sstream>` include become dead. `WriteWholeFile` still has users, so it stays. The boolean result of `LoadInstalled` does not change for an unreadable file. `Load` now fills in an error text, but `LoadInstalled` keeps dropping it as before.

Some edge cases need a look inside the stage's removal. The old code quietly passed over names whose mode it could not read, for instance names already gone. `RemoveFromStaging` should probably keep doing that rather than fail. A file that cannot be removed must still come back as a failure with an error text, because the delta code now only reports problems for kept folders. I also need to confirm that kept names come back as the same relative names that `next_.items` uses, or the lookup will miss.

Tests should pin down the following cases. A removed file disappears from staging. A removed empty folder disappears. A non-empty removed folder that the next version does not name is kept, and the update goes on. A non-empty removed folder whose name the next version reuses makes `RemoveGone` fail with the "could not remove" message. A missing or unreadable installed index makes `LoadInstalled` return false, and a valid one still parses.